Several tests stand up a fake overlay page by pasting the same Node WebSocket client snippet, NODE_PATH setup and ten-second wait for "open". Each copy can drift or break on its own. One shared way to start a connected overlay page is wanted.

Right now the chat program test, two gacha program tests and the overlay server test each call Process::Start by hand. Each one runs node -e with an inline script that requires 'ws', connects to the URL passed as argv, prints "open" on connect and "msg " plus the payload for every message. Each sets NODE_PATH to SourceDir() + "/testing/node_modules" and then asserts WaitForOutput("open", 10s). The copies differ only in the URL. If the script or path changes, every copy has to be edited.

I'll add a StartOverlayPage(Process&, url) helper to the testing support library next to WaitForPort and Eventually, with a header comment that describes the contract. It returns true only if the start succeeds and "open" appears within 10 seconds. It short-circuits with && so it never waits on a failed start. The callers keep their own Process so they can still stream page.Output() into assertion messages and check "msg" lines afterward. The helper returns a bool rather than asserting internally, so callers keep their ASSERT_TRUE and failure output. Behaviour in the tests should stay the same, including the short sleep after connecting in the chat test.